In the menu editor, an item's icon should be settable by clicking the icon button in the item pane and choosing an image file. Today this cannot be relied on: choosing an icon file there does not reliably become the item's icon, and a file with an upper-case extension such as ".ICO" should be accepted just like ".ico". The chosen picture must show up on the selected item right away, and after confirming the editor with OK it must reach the host's menu bar item. Without this, users cannot give menu entries custom icons from the editor.

The item pane of the bar editor has a tool button named "icon". I still need to look at what its click handler does now: whether it opens a file dialog at all, what filter it uses, and how it loads the file into the item's icon. My guess is that the weak point is the matching of file types, where a case-sensitive check on the extension rejects or misreads "green.ICO". Icon files are also read through a Qt image plugin, so loading should go through QImage with the format detected from the content or the lower-cased suffix, not a hand-written extension test. The dialog should be titled "Select icon file" so users and tests can recognise it.

Once the image loads, it has to be stored in the selected XMLToolBarItem's icon so the tree node reflects it immediately. It must then survive the editor's OK path into the host's menu bars, not just into the editor's own working copy. If the user cancels the file dialog, the item should stay unchanged.

The test makes a 24×24 solid green image in a temporary directory and saves it as ICO under an upper-case extension. It selects the "Line" node, clicks the icon button, and drives the modal file dialog from a Later callback. The dialog first fills its folder view, which resets the name field, so the callback has to pump events before typing. Typing into "fileNameEdit" and pressing the Open button in "buttonBox" needs Qt's own widget dialog, not a native one, so the dialog probably has to be created with native dialogs turned off. If the dialog stays open after Open, the callback rejects it, so the test fails on its checks instead of hanging. The test then checks the item's icon size and a pixel colour, presses okButton, and checks the same colour on the second item of the host's first menu bar. It needs the QFileDialog and QDialogButtonBox includes.